When I paste text with a line break into the project column of the byte assignment window, the cell shows the pasted text at first. After I save the project and open it again, the text is split and every later byte's text has moved down by one. The byte I edited should keep exactly what I pasted through a save and a reopening. Every other byte should keep its own text, and no error dialog should appear. A multi-line clipboard should never silently corrupt the rest of the table.

Today `TByteAssignmentTexts::SetProjectCell` stores the edited text in `fProject[iIndex]` exactly as given. `ProjectText` writes the column as lines ended by CR LF, one line per byte. A cell that holds "first\r\nsecond" therefore turns into two lines when saved. On loading, each line is taken as the next byte's text, so 0x41 gets "first", 0x42 gets "second", and everything after it is off by one. The last byte's text probably falls off the end. The cause is that a cell is meant to be one line of the stored column, and nothing enforces that.

I see a few options. I could refuse or strip line breaks on paste, but that throws away what the user wanted. I could change the stored format, but that breaks existing projects. The texts already go through escape tags, so the cleaner fix is in the model. When a cell is set, a CR or LF becomes its hex tag (`\0D`, `\0A`), which gives the same shown text while staying on one line. Putting this in `SetProjectCell` covers every route into a cell, not only the paste. The harder parts live in the texts class and its own unit test. A very short text is not read for tags, so its backslashes must be doubled. A line break inside a tag's argument would count differently once it is tagged, so then the whole shown text is written out in tags. If the text's own tags fail, that gets reported. Those cases belong in the byte-assignment unit tests.

In this file I want an end-to-end test through the real window, because the user's path is Ctrl+V on the grid. That path depends on focus, the current index and the clipboard, and a model-level test would not exercise any of them. I need two helpers. The first shows the byte assignment tool window: it finds the window in `ToolWindows()` under `ToolWindowNames::ByteAssignment`, triggers `acPortShowByteAssignment` if it is hidden, and waits for its window to become active. The second clicks the project cell of a byte in `strg`, after scrolling to it. It asserts both that the cell is current and that `strg` has focus, so the key press really reaches the grid.

For the fixture I write a project whose Rx column has its own text "<xx>" for every byte from 0x42 to 0xFF, with line 0 as the "RxText" header. Then any shift shows up byte by byte, including the last one. I check `GetRxText(0xFF)` before pasting to make sure the fixture loaded fully. Creating the main form posts a start-up opening of a new project. I flush those posted meta-call events before opening my project, so the late one does not replace it.

The test pastes "first\r\nsecond" into 0x41 with Ctrl+V and checks that the byte shows exactly that right away. It then saves to a copy, opens the copy, and checks again. This is the step that fails today. Every byte from 0x42 to 0xFF must still hold its own text, and the byte value goes into the failure message so a shift is easy to read. Finally no message box may have been raised, and the collected texts are printed if one was.

I am fairly sure the paste handler ends up in `SetProjectCell`, but I should confirm that it does not split multi-line clipboard text across several rows first. If it does, the expectation on 0x41 right after the paste will show it.